The parameterized test fixtures that run against both the SQLite extract and a PostgreSQL server each repeat the same code to pick the backend and report an unavailable server. Backend choice should live in one shared place, so fixtures stop drifting apart and new ones stay short.

Today ReversalTest::SetUp, and ImportTest's SetUp the same way, compares GetParam() to "PostgreSQL". If it matches, it calls test::TestPostgres::Available and uses GTEST_FAIL with the reason when the server is missing, then builds a TestPostgres. Any other parameter gets a TestExtract. I want one factory in the test namespace, declared next to TestPostgres, that takes the kind string and returns a std::unique_ptr<TestDatabase>. Each SetUp then becomes a single assignment. ReversalTest keeps its Connect call and assertion after that assignment. I prefer a free function to a shared fixture base class because the two fixtures do different work after creating the database.

The factory does not call Available. Its contract is to throw, with the reason, when the PostgreSQL server cannot be started. I still need to check that the TestPostgres constructor actually throws with a useful message. Gtest reports an exception from SetUp as a test failure, so an unavailable server should still fail, not skip, and still show why. Any kind other than "PostgreSQL" still falls through to TestExtract. Other fixtures probably contain the same block and should switch too. The tests should confirm that both parameter values still run and that a missing server fails with its reason in the message.